Building part links resolves the drawer mesh file path for every part, including boards, which make up most parts. Resolving that path costs a system call. It should happen only for drawer parts, so that building a large model does not pay that cost once per board.

In build_part_links, drawer_mesh_file_name() is called up front and its result is kept in drawer_file. Only after that does the code check whether the model key starts with "H-SK" and whether the file exists. Finding the module's path costs a system call, so every board pays for a lookup it never uses. The fix is to declare drawer_file empty and assign it inside the condition, after the starts_with test. Short-circuit evaluation of && then skips the lookup for non-drawer parts, and drawer_file keeps its value for the LoadFile call that follows. I considered nesting the check in a separate if, but that would mean restructuring the else path that builds the box. I'll add a comment, because an assignment inside a condition looks like a mistake.

Behaviour for drawer parts stays the same. Boards still get a box. A test should check that non-"H-SK" parts never trigger the path lookup, and that drawer parts still load the mesh when the file exists.